Submitting an MDF-e today always goes through the lot service: the lot is sent and its receipt is polled. The current layout (the 2025 technical note, with QR Code) is meant to use the synchronous reception service, and the command line is to default to it. When the configuration asks for synchronous submission, sending a manifest should use that service and still report refusals and handled errors as a lot submission does.

Right now `TWebServices::Envia(const std::string&)` arms a `TVigiaErroTratado`, sets the lot on `FEnviar`, runs it, and on failure raises through `LevantarErroPublico` with the call's message. Success is only reported if the vigil saw no handled error. Nothing in this class knows about a synchronous service, so the `WebServices().EnvioSincrono` setting has nowhere to go. I want a `TMDFeRecepcaoSinc` member, built next to `FEnviar` from the owner and its `Manifestos()`, with an accessor in the header. At the top of `Envia`, after the vigil is set up, I branch on `EnvioSincrono`. On failure I raise the synchronous call's own `Msg()` and return false. On success I return `!vigia.HouveErro()`, so a failed save still stops the send from counting as a success. The lot number is not used on that path, since the synchronous service takes a single manifest.

I am keeping both services behind the one `Envia` rather than adding a separate entry point. That way `Envia(int)` and the CLI keep a single call, and only the configuration picks the route. Saving signed, unconfirmed documents and applying the protocol are probably shared between the two paths. A test should drive a simulator with the current layout and synchronous sending on. It should check three things: an authorised answer gives true and a processed document, a refusal raises with the authority's reason, and the lot path still works when the flag is off.